When a goods receipt line names a product that is not yet in the product table, the product is created with its purchase and sale prices, but its initial-quantity price (Pai) is not set the way the Tables window sets it. Products created from a receipt should record that price as the line's purchase price. Otherwise product records differ depending on which window created them.

Today GoodsDocument::add_line creates a missing product itself. It asks masters for the next product code and then inserts Codeprod, Prod, Qi, Pa, Pvf and Pvc straight into FProd, with Qi set to "0" and the line price in the three price columns. Pai is never written. SalesInvoice::save_invoice_line has its own near-copy that takes a free number and inserts all zeros. Partners follow the same pattern of fetching the next code and then inserting. Each of these paths can drift from what the Tables window writes, and the missing Pai is one such drift. I would rather not add Pai to yet another hand-written insert. I'll send all these creations through one masters routine that picks the code, fills the row as the table window does and returns the new code. The sales invoice will use it too, and the partner creation gets the matching one-step helpers.

The receipt test should pin that after receiving CHAISE at 25.50, a new FProd row has Pai equal to "2550", the same value as Pa, Pvf and Pvc. Its other checks on code, name, Qi, the prices, stock 400 and the header totals should keep passing unchanged. I'll also rewrap the two overlong lines in that test.